The ingest log and the bad-object reason lookup each carry their own copy of the code that escapes control characters in names. The lookup only matches log lines if both copies agree. The escaping should live in one place so they cannot drift apart.

IngestLog::oneLine escapes every byte below 0x20, and 0x7f, as a backslash, "x", and two uppercase hex digits. All other bytes pass through unchanged. In the log namespace, reasonInLog builds the "moved to bad objects" tail from asLogged, which is a hand-copied duplicate of the same loop. Its comment even says it exists to copy how the ingest log writes names. If either copy changes its escaping, for example its hex case or which bytes count as control, reasonInLog silently stops finding its lines.

I'll move the loop into a shared function, escapedControls, in log/log_text.h. oneLine becomes a one-line forward to it, and asLogged is deleted in favour of calling it directly. It sits in the log layer because ingest already depends on log and not the other way round. The header and its implementation file still need to be created and added to the build. Tests should check that 0x00, 0x1f and 0x7f escape as uppercase hex, that 0x20 and bytes at or above 0x80 pass through unchanged, and that a name containing a newline written by the ingest log is found again by the reason lookup.